The session-window tab tests each carry their own copy of the same scaffolding. The upload tab test and the commands tab test both start a simulated controller, open the session window against it, answer dialogs by name, press buttons, and wait for telegrams of a given MID. Each also keeps its own helpers for reading a telegram's data field and finding named child widgets. The copies have already begun to drift, so a fix to the connection or dialog handling has to be made in several places. The tab tests should share one common setup so they behave the same way and new tab tests are cheap to write.

Right now UploadTabTest derives straight from ::testing::Test. It builds everything itself. SetUp points prompts.answerDialog at a Dispatch that records each dialog's objectName in shown and looks up an Answer in the answers map, rejecting when there is none. TearDown resets the window before the controller. Connect starts a ControllerSimulator with optional faults and creates a TSVForm. It starts the session against 127.0.0.1 on the simulator's port and waits until the session is connected and one MID 10 has arrived. Without faults it also waits for the job-id list to be kept. The fixture also has Kept, Click, Await (returning the newest telegram of a MID once enough have arrived), and the members prompts, controller, window, answers and shown. Above the fixture sit the free helpers DataOf, Child, the Answer alias and Press.

The commands tab test has almost exactly the same code. Its copies already differ in small ways. It checks the kept job list inline instead of through Kept, gives Await a default count of 1, and names its button press Confirm, with an "OkBtn" default. Keeping these copies apart is how drift creeps in, so I move the shared parts into a TabFixture that both tests derive from.

I considered writing free helper functions that take the window and controller as arguments. That would still leave each test with its own members and its own SetUp and TearDown wiring. A base fixture keeps the dialog dispatch and the teardown order in one place, and the tests keep calling `window`, `controller`, `answers`, `shown` and `prompts` exactly as they do now. DataOf, Child, Answer and Press become shared too, so UploadTabTest keeps using Press. The commands test keeps Confirm as a thin wrapper over Press, so its call sites and default button stay the same. I leave the commands test's own Button and Click in place. Whether they now hide the fixture's Click I still need to check, but either way they behave the same.

For the shared Await I have to settle the count parameter. UploadTabTest always passes a count, while the commands test relies on the default of 1. The shared version probably needs to keep that default so both compile. The shared Connect must also keep the rule that the kept-list wait is skipped when faults are installed. Faulted start-ups may never produce the job list, and waiting for it there would hang the test until it times out. The teardown order must stay window first, then controller, so the session does not outlive its peer. What stays in UploadTabTest is only what belongs to it: KeyDown, the Revision answer, revisionTitle and noAckShown.

No behaviour should change, so the existing upload and commands tests are the check. They should pass unchanged against the fixture, including the faulted-connect cases and the tests that assert on `shown`. Any other tab tests with their own copies of this scaffolding probably need a look, since they could move onto the fixture the same way.